The help window's user-visible text is hard-coded English and cannot be translated, unlike the rest of the application, which is being made translatable. This covers the window title (alone and with the topic title appended), the Contents, Back and Forward buttons, the search label and its placeholder, and the "Topic not found" page shown for a missing help topic. All of these should be picked up by Qt's translation tools, so that a translated build shows the help window in the user's language. Accelerator keys and the existing behaviour should stay the same.

Today every visible string in HelpWindow is built with QStringLiteral. That includes the window title "Zentrope Help", the button captions "&Contents", "&Back" and "&Forward", the "&Search for:" label, and the "Words to look for" placeholder. It also includes the HTML page that the resource loader returns when a qrc URL matches the missing-topic pattern. QStringLiteral builds a fixed string at compile time, and lupdate never extracts it, so none of this text can reach a .ts file. Other dialogs such as the main form's toolbar hints, the import addresses dialog and the return addresses dialog are moving to tr() in the same sweep. The help window would be the odd one out if it were left alone.

Inside the HelpWindow constructor and its lambdas, the fix is simple: replace each literal with tr(), which gives the strings the HelpWindow context. The missing-topic page is different, because it is produced inside another class, the document or browser subclass defined at the top of the file. Calling plain tr() there would file the string under that helper's context, or under its Qt base class's context if that class lacks Q_OBJECT. I prefer HelpWindow::tr() explicitly, so that all help-window text sits in one translation context. The object names passed to button() and to setObjectName stay as they are. They are identifiers, not UI text.

The title needs some care. Right now the topic title is appended with string concatenation, "Zentrope Help - " plus the title. A translator can't reorder concatenated pieces, so I'll turn it into a single "Zentrope Help - %1" source string and fill in the topic title with arg(). The missing-topic HTML already uses %1 and %2 with a single arg call carrying both values, so it moves over cleanly. Translators will have to keep the markup and the href placeholder intact. The page is a pretty large chunk to translate, but splitting it would make context worse. The unconditional reset to plain "Zentrope Help" before checking the document title stays. It should use the same source string as the constructor, so there is only one entry to translate.

Ampersand accelerators stay inside the translatable text. That lets a translator pick mnemonics that fit the language, and it means the English build keeps the same Alt shortcuts. The explicit QKeySequence shortcuts for Back and Forward are not strings and do not change. Shortening ButtonForward's call onto one line is just formatting.

For testing, the English output should be unchanged: the window title with and without a topic, the button texts including ampersands, the label and placeholder, and the missing-topic page text with its link to the Contents file. I'd also check that lupdate's output lists these strings under the HelpWindow context. Loading a dummy translator in a test would confirm that the missing-topic page and the titled window title are translated through that context, and that the placeholder substitution still fills in the topic name.